The randomized tester for the regex searcher never produces carriage returns, patterns using `\R`, or a newline convention in which CR LF counts as one newline. As a result, incremental searches that resume after a read ends between a CR and its LF go untested, and so does PCRE2's behaviour in that case. The fuzzer should reach those cases, and its failure reports should print a CR legibly.

The pattern generator starts with a match limit and may add `(*NO_JIT)`, an inline flag, and `\G`, `(*COMMIT)` or `(?x)`. It never adds a newline convention. The literals include `\n` but not `\R`, and the `output()` alphabet is "aabbc\nA " with no `\r`. So CR LF handling is never exercised. That matters because, under `(*CRLF)`, `(*ANYCRLF)` or `(*ANY)`, PCRE2 never starts a match between CR and LF except at the start offset. A read that ends after the CR leaves the resume point exactly there. A `\R?` that stops at a CR ending the subject also gets no partial match from the 10.42 interpreter, so a resumed search can skip the match that the LF completes. The fix in `needs_rescan` treats `\R`, `(*CR` and `(*ANY` like `\G` and `(*COMMIT)` and forces a rescan. The fuzzer has to generate those inputs to check that fix.

I put the newline convention in front of the inline flags and choose among all three variants, using `chance(8)` so that it stays occasional. I add `\R` as one more literal, and `\r` goes into the buffer alphabet so that CRs appear alone and next to `\n`. `describe_case` currently escapes only `\n`, so a raw CR would garble the printed buffer; it needs to escape `\r` as well. The tests should then show resumed and rescanned searches agreeing on buffers that are split right after a CR.